The window-placing tool names the fields of its small record for found windows `window` and `title` in lower case. The rest of the codebase is moving to PascalCase for struct members and functions. This tool should follow the same naming rule, with no change in behaviour.

The `Found` struct in this tool holds an X `Window` and its caption string, and `main` walks `TopLevelWindows(display)` over it. For each window it checks that it is viewable through `XGetWindowAttributes`. It then keeps only captions ending in "Zorva: obrimwest" or "Zorva: obrimeast" and moves the window to the left or right half of the screen with `XMoveResizeWindow`. Two of the other files in this sweep rename members to PascalCase: options fields become `Port`, `Bind`, `Verbose`, block fields become `Count`, `Times`, `Notices`, and free functions become `ParseWhole` and `ServerUsage`. I am renaming the members here to match. The window member becomes `Id` rather than `Window`, because `Window` would clash with the X type name used for the member's own declaration. The title member becomes `Title`.

Every use has to follow. That covers the loop in `main` and probably the place inside `TopLevelWindows` where `Found` values are built, which still needs a look. This is a pure rename, so no test should change. The check is that the tool still compiles and still places both windows the same way.